Several test files each carry their own copy of the same helper that reads a whole file's bytes through a stringstream. The copies should give way to one shared helper, so that the tests stay shorter and read files the same way everywhere.

In this fixture, Read opens a file with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. It defaults to the fixture's path when no file name is given. The HTML export tests and the determination tests each have their own copy of the same thing, under the names Export and Bytes. I'm moving that into one test support header, tests/support/file_bytes.h, with a FileBytes(path) function, and pointing every caller at it. Keeping separate per-file helpers would just let the copies drift apart.

Here, Read keeps its signature and its empty-string default, so ReadBack and the existing tests don't change. The one-liner only forwards file.empty() ? path : file. Binary mode has to stay, because the tests compare CRLF and cp1250 bytes exactly. Includes of sstream that become unused can be dropped in each file. This file probably still uses std::ostringstream in Points, so that header needs a check before it goes. No new test is needed. The existing byte comparisons already pin down the behaviour.